Several lines in the quality-check code, its tests and the findings list in the check-data viewer are wrapped differently from what the project's formatter produces at its configured column limit. Each later edit therefore picks up unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In btnQCClick, the loop that fills lbxFindings builds each item from the level number plus one, the pressure to one decimal, and the finding text. The addItem call is split at the plus sign before ToQ(f.Text). The formatter would break after the opening parenthesis instead and keep the whole expression on one continuation line. The other quality-check sources have the same kind of problem. Some limit and theta expressions are broken early even though they fit on one line. Some message concatenations run past the limit. The comment on tQcFinding::Level is misaligned with the neighbouring comments. The fault-injection and clean-ascent test helpers have similar issues.

I'm running the formatter over these files rather than re-wrapping by hand, so that every line matches its output exactly. Each change has to be whitespace and line breaks only. No operand, string literal or operator may change, and the order of the concatenations must stay the same. The finding texts and the list items must read exactly as before. The existing QC tests, run unchanged, should still pass and are enough to confirm that.